When an elevation raster with real heights is open, the status bar's height read-out (for example "height:65535 (1076.25)") and the mapping message do not fit in their fields, which were built for plain values. Those fields should widen to fit the text, and the fields to their right should move over. For any other file, the bar should go back to exactly how it was built.

Right now a control's place in a vCmdParent is fixed once the bar's description is built. The only thing I can change afterwards is visibility, through ShowFrameContents. So I need a way to resize one control by id, and the status bar has to stay laid out as a row. When a field gets wider, every control that starts at or past that field's old right edge should shift by the same amount. Controls to the left, and the field itself, should not move. I compute the shift as a signed difference, which means the same call also narrows the field back to its built width. If the width already matches, I return early so nothing gets redone. Every changed place has to be written to description_ through Update, and I call ControlsChanged afterwards so pixel rects are recomputed.

On the window side, the original widths are recorded at construction, and FitStatusBar is re-run at the end of ConvertCommand. A test should check that the left neighbour stays put, that the widened field's width is right, that the following field moves by exactly the shift, and that its pixel rect does not overlap the widened field. It should also check that narrowing back restores the follower's original x.